Sliders in the skinned windows can only be set by dragging. That covers pointer speed, fire time, DPI value, lighting brightness and lighting speed. Keyboard users need a key to move a slider by one step. A keyboard move has to land on the same step a drag to that point would give, so the slider never reads back one step off. This must hold for every step of every shipped slider, at scale 1 and at scale 2. Keys pressed past either end should stay on the first or last step.

Today the slider math goes one way only. stepAt turns a cursor x into a step. Anything within the first step's width reads as 1. Anything past steps − 0.5 step widths reads as the last step. Everything else rounds to the nearest step by (df + f/2)/f. For keyboard stepping I need the inverse: an x that stepAt reads back as exactly the step I want. I could push the step value straight into the setting and skip the cursor. But then a key would bypass the path a drag takes. I'd rather feed the slider a point, so that a key lands exactly where a drag to that step would.

I plan an xOfStep that clamps the step into 1..steps and returns entry.x when steps is zero or less. For the last step it returns the right edge, entry.x + width, which lies just outside the rect. stepAt still reads that as the last step, and a drag also reaches it from there. For the other steps it returns entry.x plus lround(step × width/steps), computed in double. Rounding moves the point by at most half a pixel. That stays inside stepAt's half-step window as long as each step is wider than a pixel. That needs checking against the narrowest-stepped slider, fire time, with 300 steps over 360 pixels at scale 1.

The test should go through every step of each shipped slider rect, at scale 1 and at scale 2. Each step's point must read back as that step, and every step except the last must lie inside the rect. It should also check that step 0 reads as 1 and that steps + 5 reads as the last step. The wiring of keys to sliders in the windows probably needs its own look.